While the light band sweeps across the device illustration, each tick repaints the glass under the band's whole footprint at its old place and at its new one. For a wide band that is most of the screen on every frame, which makes each tick needlessly expensive. Each tick should repaint only the glass that actually changes, and the result must still match a full repaint exactly, for small steps and for large jumps alike.

Right now, sweepRegion() returns the band's outline at the current sweep position, built from the cached m_bandStrips. The valueChanged handler takes that region before it moves m_sweepPos, takes it again after, and updates the union of the two. The band layer is a rectangle turned by 18°, filled with a gradient that runs from corner to corner. So every pixel inside the band changes as it moves, and the whole footprint truly has to be repainted. To shrink the dirty area I first make the band look the same along each row. I run the gradient from the layer's top to its bottom, since the turned diagonal is within 2° of upright, and fill the turned polygon as a path. Once every row inside the band is one colour, a sideways move only changes the pixels its two slanted edges pass over.

So sweepRegion takes the previous position and returns the strips each edge sweeps between bandOffsetAt(from) and the current offset. The cache becomes m_bandEdges, which holds each edge's reach at rest. bandOffset then delegates to bandOffsetAt. The handler and the benchmark pass the old position instead of merging two regions. The camera ellipse probably has to stop being painted into the base under the band and become its own layer on top, because otherwise a tick that repaints only the edges could leave it half drawn. Large jumps, where the edges sweep past each other or the band enters or leaves the screen, still have to be covered. The test should chain many ticks, both tiny steps and big jumps, repaint only each tick's region over the background, and assert that the result stays within 1 of a whole paint at every step. It should also check that mid-sweep ticks really change something.